When the tool's output cannot be written, for example because the disk is full or the pipe it writes to has closed, it still exits as if the command succeeded. A failed write to standard output should be reported and should make the exit status indicate failure.

Today main parses the arguments, dispatches to a command such as ListGroups, and returns whatever status that command gives. Output goes to stdout through buffered stdio, and nothing checks whether the buffered data actually reached its destination. A write error can sit in the stream's error flag, or can first appear when the buffer is flushed at exit, and the process still reports success. A script that trusts the exit code would then treat a truncated listing as complete.

I plan to move the existing body of main into a function inside the anonymous namespace. A new main will call it and then check stdout once: flush it, and test ferror. Doing this in one place covers every command and the usage path, so I don't have to add a check after each print. If the check fails, I report it with Fail and Reason. The status changes to kExitFailed only when the command returned kExitDone; an existing failure status is kept.

Two points still need a look: whether Fail writes to stderr rather than stdout, and whether Reason reads errno at the right moment, right after fflush. A test should send the output somewhere that rejects writes, such as /dev/full where it exists, and expect a non-success exit and an error message. Normal runs should keep their usual status.